The lottery program has no way to load a lottery system (a reduced system of rows over a chosen set of numbers) from a file. Users want to open such a system file, have it checked for a correct format, valid numbers, valid rows and a row count that matches, and have any stated guarantee ("t if m") verified. Every problem should be reported in clear German, and the guarantee should be described in words. Without this, users cannot bring in systems from outside or trust the coverage a system claims.

The German text table in TextTable::defaults() currently ends at entry 196, TicketNewResult. All user-facing wording lives in this list, and each entry is placed by its index. The new system-file loader therefore needs its messages added here rather than written into the loader code. I append them starting at 197 so that no existing index moves. Any enum or index constants elsewhere probably need matching entries from 197 to 209, and I still need to check that.

The messages follow the order in which loading can fail. First the path is not a regular file, then the file exceeds a byte limit, then the first line is not the expected header. After that come a missing key line, numbers outside 6 to 49 distinct values from 1 to 49, a malformed guarantee, and a row count outside 1 to some maximum. Last are a count mismatch, a row that is not six distinct numbers from the system, a guarantee that fails with a hole count and an example, and a cap on how many numbers can be checked. Limits such as the byte size, the maximum row count and the maximum number of numbers are passed in as %1 rather than written into the text, so the code holds the single value. A guarantee must satisfy 1 ≤ t ≤ m ≤ 6, or be "none". Entry 208 names the file type, probably for a file dialog. Entry 209 words a guarantee as "%1 Richtige, wenn %2 …", and 206 fills that phrase into its %1.

A test should confirm that the table has exactly 210 entries. It should also check that each placeholder count matches its use, since 204 and 206 take two and three arguments.